cupsFreeJobs only frees the job list the caller already holds and talks to no print server, yet the list of local CUPS functions leaves it out. So code that calls it is treated as reaching the server. It should count as local, like cupsFreeDests and cupsFreeOptions.

kLocal is a constexpr array of 17 function names. Its comment says these are library functions that send nothing to the server: they read what they are given or the process's settings. It holds cupsFreeDests and cupsFreeOptions but not cupsFreeJobs. cupsFreeJobs only releases memory the caller owns, so it belongs in the same group. As things stand it probably gets sorted as a call that reaches the server. I add it between cupsFreeDests and cupsFreeOptions to keep the names in alphabetical order, and I raise the array size from 17 to 18. The size is written by hand, so it has to match the count or the array is wrong.

Another test now also fails if the print library's standard error contains "Password". That library asks for a password on stderr and reads the answer from the terminal, so an empty terminal capture alone does not prove nobody was asked. A test here should confirm that cupsFreeJobs is classed as local. It should also confirm that the size of kLocal still matches the number of names it holds.